Three GTK backend problems with edit boxes and embedded pages. A narrow edit box draws wider than its bounds and covers whatever sits to its right, because the entry seems to keep a minimum width of its own. Focusing an edit box that already has the keyboard selects all of its text, which loses the caret position, and inside an embedded plug it can also ask the embedder for focus again. When the embedded page gets the keyboard, the form still treats its last focused control as focused, so that control may react to the page's keys. All three should be fixed.

TGtkEditPeer builds a GtkEntry and places it with the bounds it is given, but the entry keeps its own natural width. From how it behaves, GTK's default width-in-characters gives it a minimum of about 150 pixels, so any edit narrower than that grows past its bounds and paints over its neighbour. The control's bounds should set the size. Setting the entry's width-in-characters to 0 removes that floor, and it is simpler than fighting the size request in PlaceChild. GrabFocus currently calls gtk_widget_grab_focus every time. On an entry that call selects all the text even when the entry already has focus, and inside a plug whose socket is not focused it also makes GTK ask the embedder for focus. I make it a no-op when gtk_widget_has_focus is already true. Focus coming from elsewhere still selects all, as GTK normally does, so I leave that alone.

TGtkSocketPeer already listens for plug-added and plug-removed but does not listen for focus. When the user clicks into the embedded page, or the page asks for focus, GTK gives focus to the socket, yet the form's input bookkeeping still names the earlier control as focused. That control then keeps receiving keystrokes meant for the page. I connect focus-in-event on the socket and tell the form through ParentForm()->Input().FocusMoved(&socket_) that the socket now holds focus. The handler returns FALSE so GTK's own handling still runs. If the socket is not on a form yet, ParentForm may be null and I skip the call. The handlers are connected with this as data, so the destructor's disconnect-by-data already removes the new handler.

A test should check that a short edit stays within its bounds, that calling GrabFocus a second time keeps the selection and caret where they were, and that focusing the socket leaves the form's focused control set to the socket.